Deploys and their undos work through a project one file at a time, so on a large project most cores sit idle while the run crawls. I want them to honour `--jobs` and spread the files over several workers, as the audit does. Nothing a person sees or keeps may change with the job count: the console output, the JSON, CSV and HTML reports, the rewritten setups and the change sets recorded in each file must come out exactly as a single-job run would leave them. Otherwise a deploy could not be trusted or reviewed by comparing it with an earlier run.

Today a deploy's run walks the project and handles each design file in turn. It reads the stored setups, rewrites the chosen ones, records a change set under the run's id, and tells the console and the report writers about the file before moving on. That order is what makes the output readable and repeatable. It is also why a project with thousands of drawings takes as long as the slowest disk and one core allow. The work on one file does not depend on any other, so the time can be shared out.

The obvious shortcut is to hand files to threads and let each thread print and report as it finishes. That would make progress lines, report rows and skipped-file notes come out in whatever order the threads happened to finish. Two runs of the same deploy would then differ. Instead, the plan is that workers do only the per-file work and hand back something to be told. The coordinating thread tells those results strictly in walk order, counting only entries that are real files and not skipped ones. Workers may run a bounded distance ahead of the file being told, so the results waiting to be told cannot grow without limit. To let a worker keep one open design file for both the read and the write, the stored-file helpers need overloads that take an already-open file.

Several edge cases need care. A file that is not a design file must still be reported in the same place and not counted. An exception while telling must end the run as a single thread would, finishing the files in flight first. A stop request such as Ctrl-C should behave the same way. The change set id and its header must be the same in every file the run writes, whichever worker wrote it. The recorded command line will differ between runs in its `--jobs` value, and that difference is expected.

The test needs a project where files take unlike times. I'll copy the two drawings 24 times into three folders, alternating between the one with a decided conflict and the one lacking a library-setup record, and add a `notes.zel` that is not a design file. I'll snapshot the project so each job count starts from the same tree. Then, for `--jobs 1` and `--jobs 4`, I'll deploy to Quality and Lobby taking library, with all three reports, and undo that change set the same way.

For each run I capture the stdout, the three reports and, for every `.zel` except the notes, the file's state. That state covers its stored setups, then each change set's id, time and command, and each setup's position and standing before and after. It also covers each value's key and its before and after text, which is why the test needs the change-set table header. Before comparing, I replace the ids with a fixed token, ISO timestamps with another, and `--jobs` followed by digits with a fixed form, using a regex. The CSV is compared raw, so it probably carries no id or time.

The test then asserts that both runs exit with 0 and that every written file holds the run's change set under the normalized id. It checks that the undo puts the tower drawing back as it was, that all five traces match between one and four jobs for both the deploy and the undo, and that exactly 26 files are traced. That count catches a parallel walk that drops or doubles a file.